The relocation type numbers are duplicated as private constants in several places. The ARM and x86 ELF readers each define their own "relative" type, and the program writer repeats the ELF and PE values. Readers and writer must agree on these numbers, so they should come from one shared definition.

In the ARM ELF reader, an anonymous-namespace constant `kRelocationRelative` holds 23, with a comment naming it R_ARM_RELATIVE. `relocationToRva` rejects any other r_info value. `parseRelocationSection` also checks each entry against it while matching the table to `m_abs32Locations`. The x86 reader has its own `kRelocationRelative` of 8. The encoded-program writer repeats 8 and 23, plus the two PE entry types, under different names. Nothing ties these copies together, so a typo in one would quietly make the reader and the writer disagree.

I'll include a shared relocation-types header and compare against `kElfRelocationArmRelative`. The writer and the x86 reader switch to the shared names in the same way. Behaviour stays the same only if that constant is still 23, so the header's value needs a check. A test should round-trip an ARM shared object whose R_ARM_RELATIVE table matches `m_abs32Locations`. It should confirm the relocs are still emitted as the compact ARM op, and that a table with any other type falls back to raw bytes.